The greeting editor dialog still reads program-wide mutable globals directly. It indexes the bare `uitexty` array for its captions and prompts, checks and dereferences the bare `dataini` pointer for the greeting list, and reads `cislojazyka` when it reports a missing web address. Other dialogs are being moved off these loose globals, so this one should follow. It should take its UI strings, the records data and the current language from the shared state owners. Its behaviour must not change: the same captions, the same confirmation prompts and the same greeting load and delete logic.

Right now `GreetingEditor` builds its window title, labels and six buttons from `uitexty[...]` with fixed indices: 368 through 374 for its own texts, and 60 for the close button. Its confirmation boxes use 375 and 485 when replacing the memo, and 376 through 379 for the delete confirmation and the "deleted" notice. `FormShow`, `odstra` and `Button5Click` all test the global `dataini` for null, then dereference it to list, read or delete greetings. `Button3Click` passes the global `cislojazyka` to `kx::webAddressMissingText`.

These globals are exactly what the sibling dialogs are shedding. `RecordEditor`, `CurrentReminders` and `TaskEditor` are moving to `kx::uiText(n)` for strings. They reach records data through `kx::recordsState()` (for example `starakategorie` and `editace`) and reminders data through `kx::remindersState()`. The remaining direct uses here tie this file to the old global declarations, and those declarations can't go away while any caller still touches them. So the fix for this file is to route every access through those same accessors. That means `kx::uiText` for texts, `kx::recordsState().dataini` for the data pointer, and `kx::textsState().cislojazyka` for the language number.

I could instead cache a local reference to the records state at the top of each method, or fetch `dataini` once into a local pointer. That would shorten the lines. But the other dialogs simply call the accessor inline, and matching them keeps the migration mechanical and easy to review. It also keeps the exact read order the current code has. For example, `odstra` checks the pointer at entry and, when the memo is not empty, dereferences it again only after the modal yes/no box returns, and inline calls preserve that ordering rather than capturing the pointer early. For the same reason, `kx::uiText(n)` has to return the same string that `uitexty[n]` did, including the ones concatenated with a colon or the greeting name. That needs confirming in the accessor itself.

Edge cases stay as they are. `FormShow` with no data loaded still yields an empty name list. `odstra` and `Button5Click` still return early when the combo index plus one is below 1 or the data pointer is null. Deleting still calls `ulozdata(this)`, shows the notice, calls `kx::refreshProgram()` and repopulates through `FormShow`. The Czech-only hints noted in the constructor comment are untouched. Calls like `ulozdata` and `kx::refreshProgram` are not state fields, so they stay as they are.

Beyond this file, any remaining readers of `uitexty`, `dataini` or `cislojazyka` elsewhere still need a look before the global declarations can be removed. The header for this dialog probably has to include wherever `recordsState`, `textsState` and `uiText` are declared, if it doesn't already.

For tests, I'd pin down that the constructed dialog's title and button captions equal `kx::uiText` at the listed indices. `FormShow` should fill the combo from `kx::greetingNames` on the records state's data, and leave it empty when that pointer is null. `Button5Click` should delete the selected greeting only after a Yes answer. `Button3Click` should show the missing-address message for the language held in the texts state when the greeting web address is empty.